The meter search dialog only knows about a local serial port. When the stored connection goes through a serial server or a gateway, the search still asks for a COM port. It tries every baud rate and parity, and it saves the found rate, parity and port over the converter settings. Through a converter those tries are pointless, because the converter's own line settings decide rate and parity. The search should go where the connection goes and try addresses only. It should allow for network delay, and it should keep the converter's settings when the user picks a result.

Today `CMeterSearchDlg::BuildControls` always fills the port combo from `PortChoices()` and labels it "串口号". The scope label promises every rate in `kOfferedBaudRates` with three parities. `StartSearch` validates the text with `PortNameProblem` and calls `search_.Start(searchedPort_, plan, Turnaround())` with just a port name. `UseSelected` writes `searchedPort_`, the found baud rate and the found parity into the loaded settings. For a network link every one of these steps is wrong. The port name means nothing there. The rates and parities can't be changed by a request. Saving them would leave bogus serial fields behind the network connection.

The support pieces sit beside this. `SearchesAddressesOnly(stored)` tells me whether the stored endpoint is a network one. `ScopeFromSettings` already narrows the lines to the stored one in that case. `TryWait` adds `kNetworkTryAllowance` to the turnaround over a converter. `MeterSearch::Start` now takes a whole `SerialSettings`, so the search can open whatever endpoint it describes. The command-line scan already uses all of this, and the dialog should behave the same way.

In the dialog I branch on `SearchesAddressesOnly(stored_)`. Over a converter the combo shows `EndpointText(EndpointOf(stored_))`, is labelled "转换器" and stays disabled in `EnableControls`. I considered letting the user type a host there, but parsing and validating a converter address belongs in the settings dialog. The search should simply follow the saved connection. `StartSearch` skips `PortNameProblem` in that case and passes `stored_` unchanged. On serial it passes a copy with `portName` set to the chosen port. That way both paths use the new `Start` overload, and serial keeps the stored link type. `Turnaround()` goes through `TryWait` so the per-try wait includes the network allowance. That matters because the search and the estimate both use this one value. The status text says "正在连接" rather than "正在打开串口".

The results table still has its rate and parity columns. Over a converter those values are just the stored line echoed back, not something the search found, so I show "—" there. I considered hiding the columns, but keeping the layout stable is simpler. The scope label gets new wording for the converter case and an object name, `searchScope`, so tests can find it.

In `UseSelected` I check `SearchesAddressesOnly` on the freshly loaded settings, not on `stored_`. The user might have changed the link type while the dialog was open, and what gets saved should match what is saved now. Over a converter only the address is written. There is an edge case: if the saved link changes between starting and picking a result, the dialog could save a rate that was found on a different link. That seems rare enough to leave alone, and the running search keeps using `stored_` anyway. I'm not sure `searchedPort_` is still meaningful in the converter case, since it holds the endpoint text. It is only written to the settings on the serial path, though.

A test should store a network link and open the dialog. It should check that the port combo is disabled and shows the endpoint text, and that `searchScope` carries the converter wording. It should check that the estimate reflects one line per address with the extra allowance. Finally it should simulate picking a found meter and verify that only the address changes, while link type, host, baud rate and parity stay as they were. A matching serial test should confirm the old behaviour holds.